The fake SQL Server cannot model single-user databases. When a database is in SINGLE_USER mode, a second login to it should fail the way the real server fails: error 924, "Database '…' is already open and can only have one user at a time.", followed by the usual login failure. ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE should also cut off the other connections in that database, rolling back their open transactions. Restore and maintenance scripts depend on exactly this behaviour, so they cannot be exercised against the emulator today.

Today each connection in serveConnection is isolated. The server keeps no list of who is logged in. closeConnection only rolls back an open transaction when trancount is above zero, then closes the socket. The SQL engine therefore has no way to ask which other sessions are in a database, or to kick them out. It is gaining an interface to the outside world, ConnectionList, with sessions() and drop(), and Server will implement it. I keep a std::map from Session pointer to socket fd, guarded by m_mutex like the rest of the model. A session goes into the map at login, once the database is known and it is not held by someone else. The closing lambda always takes the lock and erases the session, with the rollback now conditional inside it.

For the login check I call heldByAnother(m_model, session, db->name) while still under the lock, so that check and registration happen atomically. I also set session.connections = this before calling it, probably so the helper and later statements can reach the server. When the database is held, I send 924 (state 1, severity 14) ahead of the existing 4060 message and treat it as a failed login.

Dropping must not touch another thread's socket loop directly. drop() sets session.dropped and calls shutdown(SHUT_RDWR) on the fd rather than close. The owning thread wakes up from its blocked read and still owns the descriptor, so closeConnection runs the rollback and the erase exactly once. The flag covers the race where a batch was already read before the shutdown: the batch loop checks dropped under the lock and breaks out. drop() is called with m_mutex already held from within execution, so it must not lock again. Tests should cover a second login being refused with 924, and a dropped connection's transaction being rolled back and its socket ended.